The README's worked example runs end to end, but the check only confirms that a PDF appears. Its headline is set in a font the session does not have, and nothing checks that the preflight report flags that text run or that the job counts it as a fault. That behaviour should be checked, so that the example keeps showing what preflight is for and the README's claims cannot drift from what the tool prints.

The test pulls the shell blocks out of the README and rewrites build/default and --preset default to fit the current build. It runs each block with sh -e, sending stdout and stderr to an output file in the temp folder. It expects each block to exit 0, and at the end it only checks that my-ad/job/bakery.pdf exists. The output of each block is read only when a block fails, so the preflight result the README describes is never examined. I'll gather every block's output into one string as the loop runs. Then I'll search that string for the exact lines the example should print. The search goes over all blocks, not one particular block, so it does not depend on which block runs the job.

The test should pin two things. First, the job summary line "called expY: done (preflight: 1 fault)". Second, the per-run detail for text run 1 of item 21 "Fresh bread" at 20 14 210 50: FontStatusNotAvailable should be a fault, and FontStatusSubstituted and UnknownFontTypeUsedInLayout should be not set. I'll match the detail lines together with their newlines and indentation, so that the check also holds the report's layout in place. If the README or the fixtures don't yet produce exactly this, those still need adjusting. On a failure I print the combined output so the mismatch can be seen.